A value holding control characters shows badly on screen. Line breaks in a string can make a tree caption or listing row break onto extra lines or join with others, and tabs, other C0 and C1 control characters, DEL and the Unicode line and paragraph separators may show as nothing at all. Each row should stay on one line and every character should be visible. A line break (LF, CR, or CR LF as one) should show as a return arrow, a tab as a right arrow, and any other such character as \uXXXX. The marks should be drawn fainter than the text in the tree and the listing. Tooltips should use the same marks. Clipboard copies, the accessible text and tarvo-dump must still hold the real characters.

This header already has `putShownValue`, which hands out the shown form of a value by kind, and `appendShownValue` builds on it through `detail::AppendTo`. Nothing in it handles the characters inside a text. Probably each caller passes control characters through as they are, so a string with line breaks can change a row's height or lose characters without trace. I want one rule that every place drawing a text can share: the tree delegate, the listing, and the tooltip for a cut caption. Each one needs something different. The painters must draw plain runs and marks apart so the marks can get a colour between the text's and the background's. The tooltip only wants a string. So instead of returning a converted string, I hand out `plain(run)` for each run and `mark(shown)` for each marked character, and every caller composes what it needs.

Line breaks need care. CR LF should show one mark, not two. I still call `mark` for that LF, with an empty view, so each marked character gets exactly one callback. A painter keeping positions in step with the source then stays aligned. A lone CR or lone LF each gets the line-break mark. A text drawn in pieces can put the CR at the end of one piece and the LF at the start of the next, so an `afterCr` flag carries that fact across. The escape is `\u` plus four uppercase hex digits, so it fits any UTF-16 unit. Printable ASCII makes up most text, so `isShownAsMark` rejects it with its first comparison before checking C0, DEL, C1, U+2028 and U+2029.

The tree and listing painters, and the tooltip text, still need to call this. The clipboard, the accessible text and the dump have to keep reading the raw value. Tests should check three things. A caption with LF, CR LF, CR and U+2028 is exactly as tall as a plain row. The marks are drawn in a grey lighter than the text. The tooltip of a cut caption holding CR LF and a tab reads the text, then the return arrow and right arrow, then the text again.